When the Notes window opens, its text box shows the stored notes with all their trailing blanks, up to 800 characters. A click behind the text puts the caret far out in the padding, and typing there is not kept where the user expects. The box should open showing only the real text. The support buttons should still judge the text as it would be stored, padding included, until the user clears the box.

Right now opened() fills text_ straight from notesForBox(s_.notesText.str()), so the 800-character padding lands in the box. supportPossible() counts storedLength(text_) against kSupportMinimumLength. With padding in the box, stored blank notes enable the support buttons, because 800 blanks count. If I only trim on opening, that case breaks. Typing "ab" into blank notes would then also fall under five characters, although the stored notes would be padded to 800 anyway.

So I keep a padded_ flag. It is set in opened() and cleared in clear(). While it is set, supportPossible() takes the larger of the real length and kNotesLength. Clear empties the box and the padding with it, so after Clear short text must disable the buttons again. The test table gets a clear column that is applied before the edit. The short-text cases run after Clear, and there is a case for typing into blank notes. A second opening must show the text without its padding. The file's header comment needs rewording to match.